The daemon loses or garbles notifications when the notification server misbehaves. If no server answers, news is still marked as shown and never appears later. A hung server seems to block the daemon's control commands until its calls time out. After a server restart, the daemon may reuse old ids that another program now holds, replacing, closing or reacting to that program's notifications. News can also be lost when a cycle fails part-way or when notifications are switched off mid-cycle. Each item of news should be told exactly once, whenever a working server is there.

The fault tests currently accept lossy behaviour. In `notificationServerAbsentHungRestarted`, the absent case says each kind is marked shown anyway, and only fresh news from `addNewsOfEachKind` brings a group back. The hung case only checks that `syncAndWait` reaches `CycleEnd` and that `ServerUnanswered` was logged. The restart case accepts either "did not take the notification" or `ServerUnanswered` and then adds more news. In `serviceFaults`, every import is expected to sit on its safety timer, so none of `PassEnd`, `CycleEnd` or `FriendsEnd` appears before the restart. None of this shows that news reaches the user once.

The tests should describe the behaviour I want. When the server is absent, nothing should be marked shown. After the server starts, a plain `syncAndWait` should tell the unread messages once, with no extra news added, and `CHECKED()` should confirm it. For a hung server, I drive the daemon through `callControl` while the server's first call is still waiting. I send `sync`, wait until the hung server records a call, then send `itemSeen` and a second `sync`. The `ServerUnanswered` line must come after both the `itemSeen` and the second `sync` entry in the log. That ordering shows the control interface answers while the notification call is pending, which is better evidence than timing. Once a working server is back, the friend request the hung server never showed should appear exactly once as transient news.

Restart with reused ids is the edge case I most want pinned down. After restarting, I have another bus connection named `other-app` call `Notify` as many times as the daemon had notifications. This makes the new server hand out exactly the ids the old server gave the daemon, and `held.lastKey()` equal to that count checks it. After a cycle, each held notification must keep its body, so nothing of the other program's was replaced. `verifyNotifications(unreadMessages(), 0)` should then show each group came back once with no repeated news. Next I register a `HomeScreen::QuillnetApp`, tap every notification that belongs to the other program, and then tap our requests group. Only one `openView kind="friendreq"` line may arrive. `verifyGroups` must skip notifications whose `appName` is `other-app`, or it would count them as duplicate groups. The daemon probably has to scope its stored ids to the server instance that issued them instead of trusting them blindly. That needs a look in the daemon and the platform notification layer, whose own tests are being reworked along the same lines.

For `serviceFaults` the expectation splits by path. A failed detail fetch inside the notification cycle should end that cycle's wait. A failed fetch of `/notifications` should end the cycle without emitting `CycleEnd`. `PassEnd` and `FriendsEnd` still wait for their safety timers. After the restart, I replace `verifyOutcome` with `verifyFeedOnce` and `verifyGroups`, and check transients per type. Every type should be told once, except events when `/events/` failed; that invitation, which had no details, is told again by the second run, so it counts 2.

The new `notificationsSwitchedOffWhileTheServiceDelays` covers switching off mid-cycle. I delay `/threads` by 3000, start a sync, and wait for `onAllNotificationsRetrieved`. Then I rewrite the account with `qn-notif_main=false`. The log must show "Disabling notifications" before `onThreadsRetrieved`, and the server must end up empty. Switching back on and syncing should then tell the message once, so the aborted cycle neither left anything behind nor marked the message shown.

Other tests have to follow. The kill test stops checking the next group count itself and leaves that to `verifyGroups`. The handler test gains related cases for news that waits for a server and for switching off during a cycle.